The FIAP records review hands its views the first record's stored thumbnail bytes, so each view decodes the thumbnail itself. The views should draw the first record's photograph through the shared thumbnail cache instead, the same way photographs are drawn elsewhere. That keeps image loading in one place and avoids reading stored photograph data in the review.

Today the review helper `thumbnailOfFirst` returns `std::nullopt` when there are no records, when the first record has no entry, or when that entry has no image. Otherwise it returns `image()->thumbnailData()`. The callers are the two public `firstRecordThumbnailData` overloads, for `FIAPResultRecord` and `FIAPExcludedRecord`. They pass raw bytes to the views. The views want to go through the thumbnail cache, and for that they need the image, not its bytes. So I return the first record's `const ImageModel *` instead. It is null for an empty list or a first record without an entry or image. The overloads become `firstRecordImage` and the template becomes `imageOfFirst`. Whether the image has a thumbnail is no longer the helper's concern; the cache decides that.

The header only needs a forward declaration of `ImageModel`, and its comment should say that the views draw through the cache. I still need to update the views that consume these functions to look up the cache. The test should pin three cases. A list whose first record has no image gives null, even when a later record has one. A lone record with an image gives that exact image pointer. An empty result list gives null.